Replaying a sound effect on a source currently re-attaches its buffer every time, and attaching a buffer makes OpenAL allocate. Rapidly repeated effects such as clicks therefore cause avoidable allocation work during play. Replaying the same effect on a source that already holds its buffer should allocate nothing. Playback behaviour, error reporting and the bad-context notification should stay as they are.

Today playSound stops the source if it is playing, then always calls alSourcei with AL_BUFFER, even when the source already holds that buffer. It sets pitch, looping and gain and plays. Only after a successful alSourcePlay does it record source.attachedBuffer. So the field already exists but is never used to skip the attach. I will compare attachedBuffer with buffer.name and call AL_BUFFER only when they differ. This skips the allocation on repeat plays without extra OpenAL queries such as reading AL_BUFFER back.

The tricky part is keeping attachedBuffer truthful. I will set it right after the attach, checking alGetError: on success it becomes buffer.name, on failure 0, so the next call tries again. I will stop setting it after play, because a play failure does not undo an attach that worked. The alGetError() just before alSourcePlay still clears errors, so _lastErrorCode still reflects only the play call. Anything that deletes buffers or resets sources probably also needs to clear attachedBuffer, and that still needs a look. A test should show that a repeat play on a source holding the same buffer does not re-attach, and that a failed attach gets retried.